After a sitemap or URL list is generated and uploaded, the program should be able to tell search services about it. Today it cannot. The endpoints have to be configurable so they can change without a rebuild, and leaving one empty should turn that announcement off. After a failed URL-list notification, the program should be able to open a help page.

The Settings struct holds ProductAddress, which gives the product's web root, along with a few flags such as GZipDLLAvailable and the crawler's start-up options. It has nothing that says where a sitemap ping or a URL-list notification goes. The new publishing flow uploads files, checks them, and then announces them. It has text ids for ping and notify results and help, so it needs these addresses from somewhere. Hard-coding them in the publishing code would fix the host and the appid in place. Keeping them in Settings lets them change, and lets an empty value mean "don't send".

I am adding three QStrings: SitemapPingUrl, UrllistNotifyUrl and UrllistNotifyHelpUrl. Each of the two endpoints is stored as a prefix that ends just before the encoded address, so the caller only appends the percent-encoded sitemap or list URL. The URL-list prefix also carries the appid. The loader and saver of Settings probably need entries for these fields, and the defaults still need a look. Tests should check that an empty value sends nothing, that a filled prefix plus an encoded address gives the expected request, and that the help page opens only when it is set and the notification failed.